When "Play generated" plays the rendered sound, the picture preview gives no sign of how far playback has got. The preview should draw a horizontal line across the picture at the current point on the time axis, follow playback as it goes, and show nothing when nothing plays. That way the user can see which rows of the picture they are hearing.

Today PreviewFrame only draws its image into interior() and then paints the sunken edge. It holds no notion of a playhead. Playback is moving away from a bare QSoundEffect toward a player that reports progress, so the frame needs a way to receive a fraction of the time axis and draw a one-pixel line at that point. I store that fraction as playhead_, where -1 means none. setPlayhead sends anything negative, NaN or above 1 to -1, and it calls update() only when the value really changes, so a player that sets the same position over and over costs no repaint. The row maths goes into a free function, playheadRow. It can be tested without a widget, and other widgets may want the same mapping later.

The main edge case is the end of the axis. Time 1 sits just below the last row, so fraction times height could land one row past the picture. I clamp it to height - 1 so the end still shows on the last row. Zero or negative heights give -1, and so does NaN, because the check is written as !(fraction >= 0). Tests should pin down these points: 0 maps to top; 1 maps to top + height - 1; values just below 1 land on the same row; 1 plus a little, negatives, NaN and height 0 all give -1; setPlayhead leaves invalid input at -1. The line is painted after the image and before the edge, in kPlayheadColour, so the edge stays on top. The playback code still needs a look to confirm that it calls setPlayhead with -1 when playback stops.